The test Wizard helper still exposes its two windows as form1() and form2(), and stores the connection window in m_form1. Those numbered names tell a reader nothing. Tests would be easier to read if the accessors were named for the windows they return.

In the Wizard test helper, start() creates a ConnectionWindow, keeps it in m_form1, lets things settle, and shows it unless it has moved on or the program has ended. form1() returns that pointer. form2() just forwards to TableWindow::existing(). The classes already have proper names, so the helper's form1 and form2 naming is stale. Every test that grabs a window has to remember which number means which window.

I'll rename the accessors to match their types, connectionWindow() and tableWindow(), and rename the member to m_connectionWindow. The behaviour stays the same: tableWindow() still returns null when no table window exists, and callers that check for that still work. I'm not adding compatibility aliases, because leaving the old names around would keep the confusion. Every caller has to move over, including the destructor's reset and start(), and so do the test files. Their included .moc names must follow if the files are renamed. The compiler will catch any caller I miss. No new test is needed beyond the existing suite still building and passing.